Korrin refuses to run whenever its working directory cannot be read, for example when the folder it was started in has been removed. It prints "Could not read the working directory" and exits with status 1, even when every path on the command line is already absolute and the working directory is never needed. The unreadable directory should matter only when a relative path actually has to be resolved against it. Absolute paths, whether drive-qualified or rooted, should keep working, so a run given only absolute arguments succeeds and writes its output as usual.

Today `PathBase` holds the working directory as a plain string next to a function that looks up a drive's current directory. The drive part is already lazy: `makeAbsolutePath("D:x", base)` returns nothing when the lookup fails, while `"x"` still resolves against `"C:\\w"`. The working directory gets no such treatment. Because it is a string, someone has to read it before a `PathBase` can exist. That is probably why the program fails at startup with "Could not read the working directory" even when no path is relative.

I'll make the working directory a callable returning `std::optional<std::string>`, the same shape as the drive lookup, so it is read only when `makeAbsolutePath` needs it. An unreadable directory then gives nothing only for paths that depend on it. Another option is to keep the string and mark failure with an empty value, but an empty string is awkward to tell apart from a real result, and it keeps the eager read. Matching the drive lookup keeps the two cases alike. The `windowsBase` helper in the tests wraps its string in a lambda, and every other place that builds a `PathBase` needs the same update. The caller that reads the directory and prints the message needs a look too, so the message moves to the point where a relative path fails to resolve.

Edge cases are "x", ".", and the empty string. All three are relative and must give nothing when the working directory is missing. A drive-qualified path like "C:\\work\\app.pjt" and a rooted path like "\\dir\\file" must come back unchanged without touching the working directory. In the unit test I'll rename the existing case so it covers both a missing drive directory and a missing working directory.

End to end, I'll run the executable from a shell that removes its own folder before exec. A relative project, a relative output folder, and an absolute pair with `-ap tpl.p_a` should each still fail with status 1 and the same message. An absolute project and output with `-pn named` should succeed and write `out/named.prj`. While I'm at it, I'll pin the root-group naming in `ProjectConverter`, which is the file name less four characters: "abcd" gives an empty name and "abcd.pjt" gives "abcd".